The table that pairs a file name with the export type that writes it, covering every export type, lives only inside the replaced-files test. Other mesh I/O tests that must loop over every format have to copy it, and copies drift when a format is added. It should be shared.

The replaced-files test declares its own ExportCase struct and a kEveryType array of seven name and type pairs. These run from ASCII and binary STL through ASCII, big-endian and little-endian PLY to OBJ and TGL. The shared test support header already holds the fixtures both sides lean on, such as Sphere, ColouredSquare and the Bytes builder, so it is the natural home for the table. I will move the struct there and make the array an inline const array named kEveryExportType in meshio_test. Being inline, every test file that includes the header shares one definition and there is no ODR trouble. A plain function returning a vector would also work, but range-for over a fixed array is what the callers already use.

In the replaced-files test I will pull in ExportCase with a using-declaration and bind kEveryType as a reference to the shared array, so its loops stay unchanged. The test should still cover all seven types for every save and leftover case.